TWinControl carries form-only hooks, IsForm, WantChildKey, SetFocusedControl, FocusControl, DefocusControl and SetModalResult, as virtuals that do nothing on ordinary windowed controls. GetParentForm returns a plain TWinControl. Form behaviour should belong to TCustomForm alone, with callers getting a real form type, so the base control class stays free of form concerns.

Right now GetParentForm walks up to the top parent, casts it to TWinControl, and checks IsForm. Callers then use the returned pointer's virtuals. TButton::SetDefault and TButton::Click use it, and Click calls SetModalResult on it. Focus handling, dialog keys and UpdateControlState work the same way. Every windowed control carries default bodies that exist only so a form can override them. I am forward-declaring TCustomForm in the win-control header and having GetParentForm return TCustomForm* through a plain dynamic_cast. That lets the form methods become ordinary non-virtual members on TCustomForm, and the IsForm test disappears. The other option, keeping the virtuals and only narrowing the return type, would leave the dead defaults in place.

Each caller that dereferences the result needs the forms header. In this button file that means including forms.h and retyping the two locals. WantChildKey has no real user beyond the key branch in TControl::WndProc, so that branch goes too. Tests should check these points:
- Clicking a button on a form sets the form's ModalResult.
- A button with no parent form does nothing.
- Toggling Default still sends CM_FOCUSCHANGED to the form.